Items whose internal name in the weapons file has a double quote in it, or blanks at either end, do not survive a save and reload of a class. A name like 'ha"t' or "hat " is written into the class file as it stands. On reading, the quotes and surrounding blanks are dropped, so the line is reported as an unknown item or loads as a different one. A class that saves should load back as the same items. Lines whose quotes or blanks another tool dropped should still find their item. Where a name truly cannot load back, the save should refuse with a clear reason.

Today the class file reader takes the equipment name from the line after its quotes are stripped: EquipmentNameOf looks for the first blank after the prefix and trims what follows. ForEachNamedInClassFile then looks that string up in ByInternalName, after applying ClassFileKey for the file's encoding. A save writes InternalName verbatim, so an item named 'ha"t' or "hat " is written one way and read another. The lookup either misses, and the line is noted as unknown, or it lands on an item whose name happens to be the stripped form. The cause is that reading is lossy and the catalogue only ever sees the lossy form.

I want the reader to pass the text after the counter's blank as it stands, quotes and blanks kept. The catalogue can then decide how to read it. Finding that blank still has to count characters against the prefix of the unquoted line, so EquipmentNameOf walks the raw line, skips quote characters while counting up to prefixLength, and slices after the first blank past that point. The catalogue tries three forms in order and stops at the first that finds anything. The first is the name as the reader takes it, through a new InternalNameAsRead that drops the quotes and the outer blanks; this is what the game itself reads, so it comes first. The second is the written form, if it differs and is not empty, which is what a save produced for an awkward name. The third is a new ByNameAsRead index from the read form of each InternalName that the reader takes otherwise to its items, for files where another tool already stripped the quotes or blanks. ForEachInChain has to report whether the name was found, so it returns a bool.

Ambiguity matters in that last index. If two different InternalNames read the same way, neither may win, so that read form is left out of ByNameAsRead entirely. An empty read form skips the first and third steps, and an empty written form skips the second. That lets the loader drop its own empty-name check and just call the catalogue. When nothing matches, the unknown-item note should carry the name as read rather than the raw text with quotes. NamedInClassFile takes the same line name and probably has to follow the same order in its body; the index also has to be built wherever ByInternalName is.

Some names still cannot round-trip. Suppose both "hat" and "hat " exist: the line for "hat " reads as "hat" and the first step wins. An empty internal name cannot load at all. A LoadsBack check on the catalogue covers these cases, and the unwritable-text refusal uses it for every written item, naming the item and its internal name and suggesting a distinct internal name.

Tests should use spare items named "hat " and 'ha"t'. They should pin that a class with them saves and reloads to the same listed names, and that a hand-edited line with the quotes or blanks removed still finds the item. When a colliding stripped name exists, the save should be refused with the message. An unknown line's note should show the read name.